Command 5's work coordinate dialog is only a placeholder. It is captioned "WCS", has bare Ok and Cancel buttons, and both buttons just close it. Users cannot see or change any WCS setting from it. That covers the ignore options, the Force 5X and autorun choices, how WCS are named, where the rotation mode, clearance and offset numbers come from, and the per-spindle turning work coordinates. The dialog should show the stored settings and the turning values, and save them on Ok. Ok should then build the work coordinates. Cancel should leave everything as it was, except for the autorun choice.

Today the frmWCS constructor sets the caption "WCS" and makes an OKButton (default) and a CancelButton (cancel). Both only call Unload. Nothing is read from the ini file or the registry, and nothing is written back. No work coordinates are created. The tests that drive command 5 click "OKButton" or "CancelButton" only to get the modal dialog closed. The dialog has to become the real settings form, and those tests will have to click the new cancel button instead.

On load, the form asks the active document for its machine type and remembers whether it is a lathe. The OnlyPrimWCS check box gets a different text id on a lathe, and then the form is translated. Autorun comes from the registry value "WCAutoRun". The check boxes, Force5X and the naming choice come from the WCS_SETTINGS section. The lathe or mill machine setup supplies the MST10 name and the rotary clearance. The MST10 name is put in front of the "from machine" caption.

There are three value sets: default, template and machine. Default uses the setup's clearance with zeros for the numbers. Template uses the section's RotaryClearance, NumberStandard, NumberAdditional and RotateType. Machine uses the same keys with the machine name as a prefix, and each key falls back to the template value when it is absent. An absent per-machine key reads back as 9999, so that value counts as unset. The machine option is enabled only when a machine-specific RotateType exists. It can still be the selected mode, shown but disabled.

The option buttons fill the shared combo box and text boxes. Only the template set is editable there. Original WCS just disables those fields. The numeric boxes turn a typed comma into a point.

A mill document has no turning. There the ignore-turning box is forced on and disabled, and the turning frame is disabled. Because that forced value is not the user's choice, IgnoreTurn is stored only for a lathe. The forced value is still passed to CreateTurningWorkCoordinates, so turning work is skipped in a mill document.

The turning fields are per spindle (index 0 and 1 map to spindles 1 and 2). They are enabled only below gSpindleCount on a lathe, and the spindle-direction picture comes from each spindle's orientation. Validation writes straight into the turning globals. Work offset numbers are 16-bit. Text that is not a number, or a number outside that range, cancels the edit instead of wrapping. The Z offset is a real value. The turning settings reader probably needs a matching change so that ZOFF1 is read as a decimal rather than an integer.

On Ok I store the settings and apply the turning values, then call CreateWorkCoordinates. If a host error comes up, for example an ini write that returns 0 and is raised as permission denied, or a bad number raised as type mismatch or overflow, I show its description in a message box and keep the form open so the user can fix it or cancel. Cancel saves only the autorun choice.

I add a CreateTurningWorkCoordinates declaration to the turning module. The host simulation probably needs property captions, read-only flags and the plane flag for the later steps, and that still needs a look.

Tests should pin down several things. The lathe document should show the form caption, the plane name in the OnlyPrimWCS text, "Before Posting" when there is no registry value, "L5 from machine", G54 and 55 and -80 in the turning fields, and a disabled clearance box showing the setup's 250. With one spindle, only the main spindle's fields should be editable. Another test should check that mode 3 without a machine key leaves the machine option selected but disabled.